The docs check on the card tables in CARDS.md only looks at cards the project reader maps to a file name field. Some cards have their own handling, such as the time series file, the XY boundary point lists and outputs, the aquatic environment file and the per-species nutrient outputs. For these cards the table rows are never checked for "read" or "written". Also, a row can call a series or folder card "file name, read" and nothing flags it. I want every such card checked against how the run really uses it, so the documentation cannot mislead users about inputs and outputs.

Today file_mode_faults splits each table row into cells, lower-cases the keyword and asks card_file_mode for the mode. If the mode is 0 the row is skipped at once. Otherwise the card goes into the set of documented rows. Rows marked "recognised, no effect" are passed over, and the "read" or "written" pulled from the arguments column by the `said` regex is compared with the mode. So any card that card_file_mode answers 0 for is never looked at. That covers plain numbers and switches, but it also covers cards that really do name files. Those cards don't go through a card_name field of project_cards, so the table walk in card_file_mode never finds them.

Most of the fix sits in card_file_mode, in the other file. It gets explicit lists: one for cards read as the project file is read (time_series_file, elev_series_file, the replace files, the xybdyinput lists, the xybdyoutput point and mask lists, aq_env), and one for the XY outputs, which are written. The out_ov_, out_st_ and out_hyd_ prefixes are joined to each nutrient species and also count as written. Once those cards return a mode, the existing loop here checks their rows with no further change.

The second gap is on this side. A row that says "read" or "written" for a card naming no file, such as bound_ts or a folder card, passes silently. I'll move the `stated` extraction ahead of the mode test. When the mode is 0 and a mode word is present, I report "says \"read\", it names no file". I only do that when the keyword is a known card of project_card_table, which a small known_card helper checks. Without that guard, a prose table or a card the reader doesn't know would give a false fault. An unknown keyword is a different problem and belongs to some other check, probably. Mode-0 cards still don't enter `rows`, so the missing-row check stays limited to file cards. Because the mode-0 branch runs before the "recognised, no effect" skip, a no-effect row that claims a mode for a non-file card is still reported. That is right, since the claim is wrong either way.

One edge case needs care: bound_ts and project_folder must stay at 0. If the new prefix or list matching caught them by accident, the docs would be forced to call a series a file.

For tests, the existing mode-pinning test gets more samples. out_ov_no2, out_hyd_cbod, xybdyoutput_ovdep and moist_to_volp should be 'w'. time_series_file, xybdyoutput_pts (an input despite its name), aq_env and moist_from_volp should be 'r'. timestep, nutrients, bound_ts, project_folder and output_folder should be 0. The fault-finder test gets a BOUND_TS row stating "file name, read" and expects the new message. The full CARDS.md check must still come out empty, so the doc rows for the newly covered cards may need their read or written wording fixed.